The Python module's voice listing reports each language's voice settings, but not what the language's rule file says about the language itself. A script cannot find out a language's ISO code, its country, its Windows language identifier, which code points it reads, or the sample sentence the file provides. To get these it would have to parse rule files by hand or keep its own tables. The voice dicts should carry this information, with None where the file gives none, and the function's docstring should document the new fields.

Today `voicesOf` builds a `VoiceInfo` for each name in `allSupportedLanguages()`. It fills in the MBROLA database, dialect, emotion and accent databases, pitch, time, frequency and the mood fields. `voiceDict` then turns that into a Python dict. Nothing from the language's description reaches Python. The engine already has `describeLanguage(name)`, which returns a `LanguageDescription`, so the simplest route is to store that whole description in `VoiceInfo` as one more member. Pulling out individual fields at construction time would only duplicate the struct. The `VoiceInfo` aggregate initializer gains one argument after the two empty mood placeholders.

Each new dict key follows the convention of the existing ones, where an empty string becomes None. An empty `code` or `country` gives None, and a `windows_id` of 0 gives None. The rule files treat 0 as "absent" and fall back to the language code's identifier, so exposing 0 as a real value would be misleading. `script` becomes a tuple of `scriptStart` and `scriptEnd`, or None when `scriptEnd` is 0. That covers the built-in English, whose range is 0, 0 because it reads only A-Z and a-z.

The conditional expressions mix `none` with `py::tuple`, so I wrap the tuple in `py::object` to give both branches a common type. `py::int_` and `py::str` meet `none` unwrapped, as in the existing keys. The start and end go through `int{}` so the tuple holds plain ints. `sample` is a u16string that I convert with `utf16ToUtf8`. I leave it as a possibly empty string rather than None, and the docstring promises None for code, country, windows_id and script but not for sample.

The docstring lists the new keys and says when they are None, including the reason `script` is None for English. A test should load the voices and check the following:
- English reports code "en", country "US", windows_id 0x0409 (1033), script None, and a non-empty sample.
- An added Indic rule file reports its code and a (start, end) tuple whose start does not exceed its end.
- A file with no Windows identifier or sample gives None for windows_id and an empty sample.

I should still check that `describeLanguage` copes with every name that `allSupportedLanguages` returns. If it can throw, the whole listing fails.